The converter window has several gaps. It gives no password prompt, so a PDF protected by a user password cannot be converted. A folder dropped on the window is ignored. Once a run ends, nothing says whether a text file was written or how many pages it holds. Closing the window mid-run only takes effect after the current page, which can take a long time. The window should ask for a password and allow a retry, convert the PDFs under a dropped folder, show a one-line result, and stop at once when closed.

Today ConvertFile does the whole conversion in the window's own thread. It calls ReadTextFile on the shared FPdf1 and keeps the window alive by running QCoreApplication::processEvents inside the PageDone callback. That nested event loop causes most of the trouble. A click or a drop can arrive in the middle of a run, which is why FRunning is a counter, why Button1Click has to queue instead of calling ConvertFile directly, and why closeEvent can only set FStopping and wait. The run then notices at the next PageDone and unwinds by throwing TRunStopped, so a single slow page holds the window open. Encryption is not handled at all: a password-protected file simply fails with whatever error the reader raises.

I want the conversion moved out of the window into the worker processes the batch side already uses. The worker pool is getting a Cancel that kills its workers and fails every unfinished document. A small TWindowConversion object can wrap it and report Started, Progress and Finished as signals with a TConversionResult. Then ConvertFile only validates the name and starts the run, and ConversionFinished handles the end. FRunning becomes a plain bool, TRunStopped and FStopping go away, and closeEvent just resets the conversion and cleans up. I considered a QThread running the existing in-process reader. It would remove the nested loop, but it still could not stop a stuck page on close, and FPdf1 would probably need guarding. A process can simply be killed. The tests set WorkerProgram to the window program itself, the same way the installed program is meant to run.

Password handling follows from the result. When Result.NeedsPassword is set, fewer than PasswordTries prompts have been shown, and AskPassword is available, I drop the wait cursor and ask for the password. The prompt is a password-echo QInputDialog, and its wording changes on a retry to say the previous password was incorrect. If the user supplies one, I start the conversion again with it. Cancelling the prompt, running out of tries, or closing the window while the dialog is open all fall through to the normal failure path. FClosed covers that last case, and showEvent resets it so a reshown window works again.

For feedback I am adding Label1 in a 20-pixel line between the edit box and the bar, so the client height grows from 77 and the bar moves down. The label shows "%1 written: N pages" (with the singular form for one page), "Nothing written: %1 has no pages", or "Nothing written for %1". It carries the target path as a tooltip only when pages were written. Edit1 gets the full input path as its tooltip, since the box is narrow. A document with no pages still sets the bar's maximum to 1 so Qt does not draw it as busy.

Dropped folders should no longer be rejected in DroppedFiles. Queue entries need to record whether they came from outside. In ConvertPendingFiles, a folder from outside is expanded through CollectInputs, the same collection kestrune-text uses, and its files go to the front of the queue in place of the folder. Each refusal is reported separately. Errors for files from outside are prefixed with the path, because the edit box may already show another file. The desktop entry should pass several files (%F), and that test needs updating.

Tests need a Run that waits until IsBusy is false, and a separate Click for checking the queueing behaviour. They should cover the label texts, the tooltips, the new geometry, the password prompt with both a wrong and a correct password, cancelling the prompt, folder drops, and closing mid-run leaving no text file and a cleaned-up window. The encrypted fixture should move into the shared support code so both the pool tests and the window tests can use it.